Menu lines in the publish history need the retain and QoS symbols flush right at a given position, after the path and value. Today, converting styled text to a text document has no notion of a right-aligned tab stop, so tabbed values cannot be lined up. Styled text should be able to carry such a tab stop, and the document built from it should honour it.

Right now toTextDocument creates a QTextDocument, sets its default font and then inserts each run with a char format built from the run's attributes. Nothing touches the block format, so a tab character falls at Qt's default tab spacing. The history menu line that attributedStringWithTabWidth builds needs its trailing symbols right-aligned at a point distance. The text attributes are getting an optional rightTabStop, and the conversion has to turn it into something the document understands. A tab stop is a paragraph property in QTextDocument, not a character property, so it cannot go into charFormat with the rest.

My plan is a small helper that runs before any text goes in. It finds the first run whose rightTabStop is set and gives the cursor's block format a single QTextOption::RightTab at that position. These menu strings are single lines, so using only the first stop is enough. Later differing stops are ignored, and that should be written down. When no run sets a stop, the block format stays as it is. A test should check that a string with a stop yields a document whose first block has that one right tab, and that a string without one leaves the default tabs alone.